Several test files each define their own small helper that copies one lead's samples out of an SEncodedData into a std::vector<int16_t>. This file has a `Lead(data, i)` taking a uint8_t index. Another file has one with the same name taking an unsigned index. Elsewhere the same iterator-pair expression is written out inline. These copies can drift apart, and they make assertions on lead samples harder to read. There should be a single shared way for tests to get a lead's samples, and the tests here should use it. Every sample expectation should stay exactly as it is now.

Right now this test file has a local helper, `Lead(const SEncodedData&, uint8_t)`, which builds a vector from `LeadSamples[i]` through `LeadSamples[i] + SampleCounts[i]`. The tests use it for the rhythm and median data of derived limb leads and of leads made by CalculateLead. At least one other test file defines an almost identical `Lead` with an `unsigned` index, and an import test writes the same construction inline. So one piece of logic lives in three places, and the versions do not even agree on parameter types.

A shared helper belongs in the common test support header, the one that already sits in `namespace test` and provides the section-body builders. I'll add `test::SamplesOf(const SEncodedData&, unsigned lead)` there. That header then has to include the encoded-data record header so that SEncodedData is declared. I'm choosing a new name over keeping `Lead` because `Lead` would be unclear next to the lead definitions these tests also inspect, and a `test::` qualified name makes it plain at the call site where it comes from. I'll use `unsigned` for the index. The int arguments here, like `2 + k`, convert without trouble, and the other file already uses unsigned.

In this file, the local `Lead` goes away, and each call changes: `Lead(reader.Rhythm, 2 + k)`, `Lead(reader.Median, 2 + k)`, `Lead(beats.Median, 2)`, `Lead(reader.Rhythm, 4)`, and `Lead(reader.Rhythm, 5)` all become `test::SamplesOf(...)` with the same arguments. The `Errors` helper stays, since it is specific to this file. The other copy and the inline construction in the import test should also switch to the shared helper, so no duplicate remains. I should check that this file already reaches the support header, directly or through the other test-support includes. If it does not, it needs the include.

The behaviour has to be identical. The helper still reads exactly `SampleCounts[lead]` values starting at `LeadSamples[lead]`, so an empty lead still gives an empty vector. Expectations like the two-sample median prefix of `expected[k]`, the wrapped value `-50000 + 65536`, and `{-10000, -1900}` remain meaningful as they are. Since this is only a test refactor, the real check is that every existing assertion still compiles and passes unchanged. No new test is needed, because the helper is exercised by every call site that used the old copies.